The archive reader needs libarchive to be present when the program starts, because it is bound to it at link time. On a system without that library, the whole application fails to start, even for users who never open a ZIP, 7z, tar, cpio or compressed file. The program should start and work without libarchive. Only reading archives should fail, and it should fail per archive with a clear, logged reason that libarchive could not be loaded, including the loader's error text. Behaviour when libarchive is present must stay exactly as it is now.

Today TArchiveReader calls libarchive directly through archive.h and archive_entry.h. Open builds the reader with archive_read_new and enables all filters. It then enables the formats for the requested TArchiveFormat, installs the read callback, plus the seek and skip callbacks when the input is seekable, and opens. Read, Drain and Next call archive_read_data, archive_read_next_header, archive_format, archive_filter_code, the archive_entry_* accessors and archive_error_string. The destructor calls archive_read_free, and the read callback reports errors with archive_set_error. All of these are resolved by the linker, so the dependency is a hard one.

The fix is to reach every libarchive function through a table that is resolved at runtime. A separate unit, documents/LibArchive.h, provides a LibArchive(QString *error) entry point. It hands back something that tests false when loading failed, with the reason written into error. When it succeeds, it offers the same function names as members. The reader keeps this in a new m_lib member and calls m_lib->archive_read_new, m_lib->archive_read_data and so on. Keeping the original names as members keeps every call site recognisable and the changes mechanical. I prefer this to sprinkling dlsym lookups through the reader or relying on weak symbols, because it puts the loading and its error reporting in one place. Probably LibArchive loads once and caches the table, but I still need to confirm that it does.

The constants stay in use: ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FATAL, ARCHIVE_FORMAT_BASE_MASK, ARCHIVE_FORMAT_ZIP, ARCHIVE_FORMAT_7ZIP, ARCHIVE_FILTER_NONE and AE_IFREG, along with the la_ssize_t type and struct archive_entry. So LibArchive.h has to supply them, probably by still including the headers for declarations only. The header must not pull in any symbol that would bring back the link dependency, and the build files must stop linking libarchive. Both of these still need a look. The class header also needs the m_lib member.

Open loads the library first. On failure it returns through Fail with "libarchive nicht ladbar (%1)" and the loader's error, before m_archive is ever created. That ordering matters for the other paths. The destructor only touches m_lib when m_archive is set, so it never dereferences a null table after a failed load. The read callback uses self->m_lib->archive_set_error, and libarchive only invokes that callback after archive_read_open1 has been reached, so m_lib is set there too. Read, Drain and Next run only on an opened reader. I still need to check that OpenNested and any other entry point go through Open, so that none of them can reach m_lib unset. I also need to check whether callers treat a failed Open the same as a damaged archive, which is the per-archive failure the task asks for.

Nothing else in the logic changes. That covers the member-byte limit in Read, the handling where ARCHIVE_FATAL stops the reader, the cheap-drain rule for ZIP and unfiltered non-7z input, the skipping of non-regular entries, and the mtime arithmetic from seconds and nanoseconds. Only the way each function is reached is different.

Tests should pin down two cases. With libarchive available, listing and reading members of zip, tar and compressed inputs must give the same names, sizes, mtimes and contents as before, including nested archives and the failure messages for damaged data. With loading forced to fail, perhaps through a test hook in LibArchive if one exists, Open must return false and log the "libarchive nicht ladbar" reason. Destroying that reader must not crash, and non-archive documents must keep working.